Serializing generated classes to XML costs too much per element: every start tag and every nil element appears to build a fresh copy of the class's element name. I want this per-element overhead gone so large documents serialize faster, with byte-identical output.

In CXmlGeneratedClass, ToXml_Int opens an element with writer->WriteStartElement(GetElementName(), ns) when the object owns its element. WriteNil does the same with namespaceUri before writing xsi:nil. WriteStartElement takes a const std::string&. So if GetElementName returns by value, as I believe, each call makes a temporary string only for the writer to read it. The writer is being trimmed elsewhere too: the started element keeps the prefix as a pointer, and the mixed-text checks are inlined. Copying the name here would then be a large share of what remains. I plan to pass a reference to the stored name, through ElementNameRef, at both call sites.

I am not moving these calls to WriteStartCheckedElement. That path is only for names already verified as colon-free ASCII XML names, and I do not know that generated names have been checked like that. Keeping the full CheckName is the cautious choice. I still need to confirm that ElementNameRef gives the same name as GetElementName in every class, including any that override it. The reference only has to live for the duration of the call, which it does. Tests should confirm identical output for a root element with its prologue, nested elements, namespaced elements, and nil elements.